In StencilLogo, the second cairo_curve_to call on the returning edge of each side stroke runs past the project's line-length limit. It should be rewrapped to fit within the limit and keep the style consistent, with the drawn logo unchanged.

Inside StencilLogo there is a loop over sides. Each pass moves to 400 + side * inner and draws an outward curve to the tip. It then draws a returning curve back to y + thick and closes and fills the path. The returning cairo_curve_to puts the first control point and the x of the second control point on its first line, and that line is longer than the surrounding code allows. This is purely a formatting problem. Nothing about the geometry is wrong.

I will rewrap the call so the first line holds only the context and the first control point, x then y. The second control point and the endpoint go together on the continuation line. That matches how the formatter breaks long argument lists elsewhere. I could introduce temporaries for the control points, but that changes more than the width problem needs. Every argument and its order stays identical, so the rendered output must not change. A golden-image comparison of the logo, if one exists, should stay byte-identical.